Host apps embed the checkout with more than one thread, and today nothing stops their other threads from getting in the way. A worker that runs the main queue while the person pays can run the payment's work off the UI thread, which risks ending the payment twice or charging twice. A worker's very first any-thread call, made while the UI thread builds its window, crashes in some runs. A worker that checks a status before the UI thread has run the queue can leave the guide's later launch unable to open. Other threads should be refused, nothing should crash, and the payment should end once.

The main queue is meant to belong to the UI thread, but I probably do not pin that down early or firmly enough. If ownership goes to whichever thread first touches or runs the queue, a worker that is waiting on its own status check can take it. That worker would then run callbacks that belong to the card payment, and the payment's ending could race. The same gap probably explains the start-up cases. A worker's first any-thread call arrives while the UI thread is still making its window, and the lazy setup that the call triggers runs on two threads at once. A status check made before the UI thread ever ran the queue may bind the queue to the worker, so launch has nowhere to open.

My fix is to settle ownership so the main thread owns the queue from the start, and to give a clear refusal, WrongThread, to any other thread that tries to run it. One option is to let a second thread drain the queue under a lock. I am rejecting it because work that belongs to the UI would still run on a worker, and that is the misbehaviour I am trying to remove. Refusal also makes the rule easy to test: every try from another thread throws and runs nothing. The one-time setup that any-thread calls depend on also has to be made safe against concurrent first use. I still need to look at which setup path the first-call crash actually goes through.

For the in-process test, I start a thread that keeps calling `runUntil` with a predicate that never holds and a timeout of 0.001. I wait until it has tried at least once, then confirm a card payment. It should pass when refused equals tries, the charge path is sent exactly once, and the callbacks arrive as paymentCompleted and then success. Catching the exception per try matters, so that one refusal does not end the thread's attempts.

The start-up races only appear in a fresh process, so those checks go in a separate helper executable whose path is given through a compile definition. The test runs it through popen with stderr merged and expects exit status 0. It covers three cases: first-call reference, first-call status, and status-then-launch. Since the crash was intermittent, I repeat the runs 60 times, or 10 under ThreadSanitizer because it reports the race from a single run, and I run status-then-launch 3 times. The build setup has to create the helper and define the path, and the test is left out of the build when the path is not defined.